Other code has no way to ask whether the spell book window is currently being dragged, so it cannot hold off actions during a drag. The frame-drawing helper's count argument is awkward to call. The container-closing helper also needs a shorter, clearer name.

Today `Close_Container_Window` calls `Pending_Container_Close` only when `Open_Container` is set. `Show_Game_Frames(frames)` loops `Draw_Game_Screen` and `Sys->Xflip` `frames` times. Nothing here exposes the spell selector's state. I'll add a query that is true only when `Open_Spell_Selector` exists and its `Bite` is nonzero. The field name is unclear, but a nonzero value probably means the window is grabbed. The null check has to come first, because with no selector open the answer must be false and must not dereference anything. That needs the spell selector header included.

I'm replacing the counted helper with one that presents a single frame. Callers pass only 1 or 30, and a loop written at the call site reads more plainly than a count. It also drops the question of what zero or negative counts mean. The container close becomes `Close_Container` with the same behaviour. Callers have to follow: `Bash_INIT` and case 17 of `Special_Death`. The latter presents one frame, then thirty frames per burst tile. Any other users still need a look. Tests should pin down that the drag query is false with no selector and with `Bite` zero, and true otherwise. They should also check that each present draws once and flips once.